When a scene name is too long to fit the stored path, loading cuts the name short and may open a different file that happens to match the shortened name. The error message is cut short too. Such names should fail to load, with the full requested path reported.

Today Scene::Load formats "data\\" plus the name into a fixed buffer only a few bytes larger than path, then copies that into path with CopyBounded, which truncates. It then calls LoadCheckedFile on that truncated path. A name that overflows path therefore opens whatever file matches its cut-down prefix, which can silently load the wrong scene. The failure message is formatted from path, so the user never sees the name they actually asked for.

I will build the full path as a std::string so nothing is lost. I still copy it into path, but I only call LoadCheckedFile when the full length is strictly below sizeof path. Otherwise file stays null and the existing failure branch runs. I prefer this to trusting the truncated copy because a prefix can be a real, different file. The report is built from the full string, with no fixed message buffer. A name that exactly fits must still load normally.

The test writes a scene whose name, after "data\\", fills the path. It checks that this name loads and returns 1. It then checks that the same name with "b.3ds" appended returns 0, leaves file null, and reports the whole untruncated path in a single message.